The photo model depends on the templates layer. It includes XmlPictureFrame from templates and takes that concrete class in its thumbnail-drawing and web-image calls. The site model should not have to know about a particular template element just to get a thumbnail drawn inside a frame. The model should depend only on what it needs from a frame, so it can build and be reasoned about without the templates layer. Thumbnails and framed web images must still come out the same.

Right now XmlPhoto's drawThumbNailAtFrameFrameRect and createWebImageFullSizeFrameFrameRectThumbRect take an XmlPictureFrame*, and the photo source pulls in "templates/XmlPictureFrame.h" for that. The header only forward-declares the class, but the coupling is real either way. What the photo needs from a frame is small: it asks the frame to draw its background or, in mode 6, its picture over the thumbnail (drawObjectBackground), and it wraps the frame in a Backstore so the frame's pictures stay loaded while it draws.

I'll introduce a small interface in model/site, PhotoFrame, that carries drawObjectBackground as a virtual. XmlPictureFrame then inherits it alongside XmlBoxModel and marks its drawObjectBackground as override. The photo signatures and the forward declaration change to PhotoFrame. The catch is Backstore, which wants an element. PhotoFrame is not an XmlBase, so I cross-cast with dynamic_cast<XmlBase*>(frame). That works because the concrete object is an XmlPictureFrame, and I'll note why in a comment. I'm not making PhotoFrame derive from XmlBase, because that would drag the element machinery into the interface and give XmlPictureFrame two XmlBase bases.

Edge cases: if something other than an element ever implements PhotoFrame, the cast yields null, and Backstore probably needs checking for how it takes a null. The callers that pass frames, probably in the templates or elements code, should still compile through the implicit upcast. A test should render a framed thumbnail ("thumb<N>.png") and confirm the frame background and mode-6 overlay still appear. It should also confirm the plain ("thumb<N>.jpg") path is unchanged.